The same rule is written out by hand in several places today: a character argument that is missing, not character, null or of zero or negative length reads as empty text. Entry points should share one definition of it so they cannot drift apart.

Right now the word functions use a local `source_of`, which falls back to "" with length 0 when the argument is missing, is not a character value, has null data or has a length of zero or less. The compare helpers' `detail::string_arg` repeats that test with its own one-byte `kEmpty` buffer. `fncscnq` and `fnccouq` call `source_of` directly. These are the same rule, but each copy can drift on its own, for example in how it treats a negative length.

I'll add one inline helper beside `str_value` in the shared header. It returns char data and reuses `arg` and `str_value`. I'll delete `source_of`, point `build_delimiters`, `fncscnq` and `fnccouq` at the new helper, and make `string_arg` a thin cast over it. That means `kEmpty` goes away.

The empty case now points at a string literal rather than a static byte. That is fine, since length 0 means no caller should read it, but it's worth checking. Other callers of `source_of` may exist and still need a look.

Tests should pin that a missing argument, a numeric argument, null data, length 0 and a negative length all give length 0 with non-null data. A real string should pass through unchanged.